The environment settings dialog frees what it owns by hand: the notify item records, the four preview bitmaps, the tray and sound icons and the settings map handle. Each reload or early return must remember to free the old value, and anything missed leaks. I want each owned item to free itself on replacement and at destruction, with no leaks or double frees. The pictures must still be freed before the libraries they came from are unloaded.

Right now the destructor calls ReleaseSettingsSlot, then walks m_hPreview calling DeleteObject, destroys m_hTrayIcon and m_hSoundIcon, and deletes m_pNotifyItems. OnInitDialog assigns LoadBitmapW results straight into m_hPreview, which would drop any earlier bitmap. It also closes the old m_hSettingsMap by hand before storing the new mapping, and closes the mapping by hand on the second-instance path. I will make these members own their handles: a unique_ptr array for the records, CKernelHandle for the map, CIconHandle for the icons and CGdiObject<HBITMAP> for the previews. This matches how other dialogs in the project are moving to UniqueHandle.h types. In OnInitDialog I wrap the mapping at once, so every return closes it, and move it into m_hSettingsMap only on the success path.

The subtle point is destruction order. Before, the destructor body freed the pictures before any member went, so the libraries were still loaded. With owning members, the order is the reverse of declaration, so I declare the icons and bitmaps after m_resourceLibrary and m_bitmapLibrary, and they go first. ReleaseSettingsSlot probably touches m_hSettingsMap, so it needs a look to make sure it still works with the wrapper. Every place that reads m_pNotifyItems or passes the icons and bitmaps to the API needs .get() or the wrapper's accessor. A test should check that a dialog destroyed after init, and one that closes as a second instance, leaves no open handles or GDI objects.